The tests for the Open file window (frmopne) repeat checks that are not about this window. A separate test builds the window only to check it against its control table. Another opens it twice to check that one window at a time is shown, and the time-limit test also re-checks the empty-limit-to-60 rule and where focus lands on the main window. The same pattern sits in the Save As and Options suites. I want each suite to test only what is particular to its own window, so a change to shared opening behaviour does not break three suites at once.

Right now the Open window suite has builtAsItsTable, which sets up a fixture and opens the window just to call checkBuiltAsTable against frmopne::controlTable(). The first test already opens the same window and checks its name, title and that it is a top-level window. The table check belongs there, and the separate fixture and opening can go. The Save As and Options suites have the same split, so I merge them the same way.

timeLimitCheckFirstThenTheFilesLimit mixes two things. One is the generic rule that opening a file window first turns an empty limit into 60 and moves focus to starta, which needs the main window active and focus on spillera. The other is what matters for Open: restoring a saved game then writes the file's own limit, 45 in the sample file, over that 60. I keep only the second, renamed restoreOverwritesTheCheckedLimit, with a short comment on the order. I still assert that stans reads 60 right after opening, because that is the value the restore has to replace. I drop the focus setup and the starta assertion. I open straight into f.games with openOpen(f.games) instead of calling setPath on Dir1 afterwards. The empty-string case is enough here. The other limit values and the check that nothing changes during a game are generic, and the Save As and Options suites drop their time-limit tests too.

oneWindowAtATime in this suite only checks that a second openOpen returns the same window with its path unchanged. That is shared showing behaviour, so I remove it here along with the Save As and Options copies. Before I remove these, I still need to confirm where the shared behaviour is covered: the single window, the time-limit rule with its focus move, and the no-check-during-a-game case. I don't want to lose that coverage quietly. The remaining Open test still pins down that the file's limit wins after the restore.